The score globals (ScoreList, PlayerName, LastGameTimestamp) are being gathered into one high-scores state record, so the loose `ScoreList` no longer exists. This game header's comments on RunGame and GameOverSequence still point readers at `ScoreList`. They should name where the records actually land, so the documentation stays accurate.

In this header, RunGame's comment says the game returns after its record has been added to `ScoreList` and saved. GameOverSequence's comment says the new record is added to `ScoreList` and saved at once. With the scores module now holding the list as a member of `HighScores`, a bare `ScoreList` is a name nobody can find any more. The declarations themselves do not change. Only the wording needs to follow the move, so the comments should say `HighScores.ScoreList`.

I keep the rest of each sentence as it is, including "and saved", which this header already promises. I do not copy the shorter wording used in the sibling game's header. The sibling header, the `GameTable` Play comment, and the tests are being updated to the same name. Other comments across the project that still say `ScoreList` probably need a look. Nothing here changes behaviour, so there is nothing new for a test to pin down. It only has to build against the new name.